Turning on antialiasing on a canvas does not reliably smooth anything, because the setting is not passed along with the rest of the paint state. Controls that draw on a canvas they are handed also have no tidy way to smooth their drawing and then put the caller's setting back. Separately, saving a bitmap can leave a half-written file behind when the write fails, and file names that are not UTF-8 can get mangled. Smoothing should work for lines, curves, polygons and text; saves should replace the file whole or leave it as it was.

Today TCanvas keeps antialias_ and exposes Antialias/SetAntialias. TCanvas::State() builds a TPaintState from the pen, brush, font, map and clip, but not from antialias_. The header comment promises smoothing of "shapes and text", yet the state the device draws from has nowhere to carry the flag. I will add an Antialias member to TPaintState, defaulting to false, and have State() fill it in. I also want to narrow the promise. Only lines, curves, polygons and text get smoothed, and only with copy-mode pens. XOR rubber bands have to stay exact so that drawing them twice erases them. Rectangles and fills stay exact as well. I still need to check that the device code honours exactly that split.

For callers such as the chart's CopyToBitmap, which set the flag on a bitmap canvas and restore it afterwards, I will add TAntialiasScope. It is a small non-copyable guard that records the old value, sets the new one, and restores the old value in its destructor, so an exception thrown while drawing cannot leave the canvas changed. CopyToBitmap currently saves and restores the flag by hand. It could probably use the guard, but that can wait.

TBitmap::SaveToFile will encode into a memory buffer and then write the bytes through SaveFileSafely. LoadFromFile will read the raw bytes first. Both stop converting the name with fromLocal8Bit, so names are passed through as plain bytes. I will document in the header that a failed save leaves the old file untouched. Tests should check that State().Antialias follows SetAntialias, that the guard restores the flag even when an exception is thrown, that an XOR line stays pixel-exact with smoothing on, that a save into a directory that does not exist throws EInOutError and leaves any existing file as it was, and that a name that is not UTF-8 round-trips.